The library's own functions and methods use a mix of lowerCamel and PascalCase names. We want one consistent style, with PascalCase for our own names, while Qt overrides such as closeEvent stay as they are. In the fast stretch entry point, a scratch bitmap record is filled by both snapshot calls and never read. It should go, so the code no longer suggests the sizes come from it. Stretch results must not change.

Today vlrStretchBltFast declares one BITMAP record. It passes the record's address to SnapshotSurface, first for the destination and then for the source, so the second call overwrites the first. Nothing after that reads it. The sizes the kernel needs come through ReadView and WriteView built from the snapshots. The record is dead weight and looks as though one of the two surfaces' sizes matters here. I could give each call its own record to make it "correct", but that keeps data nobody uses. So I pass nullptr to both calls and add a comment saying the sizes travel with the snapshots. I still need to check that SnapshotSurface treats a null record pointer as "don't fill". If it writes through the pointer unconditionally, it needs a guard first.

The same pass moves the project's own names to PascalCase. OwnedSnapshot's accessor changes from get to Get, so every caller must follow, including the ScaleArea arguments and WriteBackSnapshot here. I also rename kernel helpers such as RowOf, MapAxis, ClipAxis and Stretch. The other uses of these names still need a look so nothing is missed. Tests should show that stretch output stays the same. That covers mirrored extents and clipping at the edges. It also covers one surface used as both source and destination, which must still read the pixels as they were when the call began.